The Modbus device's read schedule gets its time from a process-wide poll clock that Node owns. Tests have to swap that global clock in and out, and a test that moves it affects every device in the process. Reading the time from inside the schedule also makes it hard to see which moment a read, send or drop belongs to. The schedule should take the time it is given by the interface that polls the device. It should read no clock of its own, so tests can drive one device's timing on its own clock.

Right now the Modbus interface drives the device without ever passing a time. When it calls dropCycle, invalidateReadPlan, isReadDue, fillPollRanges, onRegisterRangeRead and onDiscreteRangeRead, each method reads pollClockUs() itself. rangeSent and requestRepeated take a waitUs offset and add it to that global clock inside Device. The interface's idle bookkeeping uses Node::pollClockMs() in poll() and hasWork(). The test helper ManualClock works by installing a static function through Node::setPollClock. That means one static atomic serves the whole process, and two clocks cannot exist side by side.

I want the device's schedule to be pure with respect to time. The interface should own the clock and hand in every moment. The base DeviceInterface is probably the right owner, because the header comment already points at DeviceInterface::clock. So createModbusInterface and the ModbusInterface constructor take a const Clock& and pass it to the base, and I use m_clock everywhere Node's poll clock was read. The maker registered for KindModbusTcp builds interfaces through createModbusInterface, so it has to supply a clock too. I still need to check that it does, and check every other DeviceInterface subclass that shares the base constructor.

For rangeSent and requestRepeated I change the meaning of the argument, not only where the clock is read. Previously it was an offset (waitUs, default 0). Now it is an absolute moment, leavesUs, and the default goes away. The caller computes m_clock.nowUs() + waitUs, or m_clock.nowUs() + lineWaitUs() in setProtocolError. I considered keeping waitUs and adding a separate nowUs parameter. But the schedule only ever needs the sum, and an absolute time matches what m_schedule.sent and repeated already accept. Removing the default matters: with it in place, any caller I miss would keep compiling and quietly pass 0 as an absolute time, which is far in the past.

There are edge cases in the ordering. In readNextRange, requestRegisters or requestBits writes first, and only then is nowUs read for rangeSent. That matches the old behaviour, because pollClockUs() was read inside rangeSent after the send. In rangeCompleted the device gets nowUs for the read before list.removeFirst() and endExchange. The final isReadDue check reads the clock again, and that is fine because it asks about a moment after the read has settled. invalidateReadPlan passes its nowUs on to dropCycle before m_schedule.forget(). In Device::fillPollRanges the same nowUs serves dropCycle, gatheredAt and m_schedule.take, where previously dropCycle read the clock separately from `now`. That small split goes away. m_lastWorkAt stays in milliseconds through m_clock.nowMs(), so the comparison against IdleCloseMs is unchanged.

Other code has to follow. The Device header gains the new signatures and a comment saying the schedule reads no clock. isReadDue becomes isReadDue(nowUs) and is an override, so the DeviceInterface-side declaration changes as well. Any other caller of these Device methods, such as the write path, test mode, or other protocols, probably needs the same treatment and still needs a look. Node::pollClockMs and setPollClock may become unused once every device path takes its clock this way.

For tests, ManualClock moves into its own shared header as a Clock instance rather than a global hook. readCycle takes it by reference and passes clock.nowUs() to fillPollRanges and to the sent calls. The tests should pin down a few things. A read counts from leavesUs and not from when the request was written. requestRepeated moves the count to the repeated send's leave time. dropCycle counts the in-flight range at the given nowUs. Advancing one ManualClock affects only the device built with it.